The chart painter can turn a row or a day into a position in the picture, but nothing maps a position back. A viewer that reacts to clicks or hovers has no way to tell which row and which day lie under the pointer. It needs that reverse lookup, and it must honour pages that start partway through the rows.

The painter already lays out the picture. The title and header sit on top, then rows of options_.rowHeight each. The table occupies the left edge, up to TableWidth(), and the day scale begins after it, with scale_->DayWidth() per day across scale_->Width(). Going back the other way is plain arithmetic on those same quantities. Taking away the title and header height and dividing by the row height gives the row index. Taking away the table width and dividing by the day width gives the day. I add firstRow so that a printed page beginning at a later row still returns model rows. For days I use floor, so a point just short of a day's right edge stays inside that day.

At the edges I return nullopt. That covers points above the rows or in the header, rows at or past model_.rows.size(), and x over the table or at or beyond the end of the scale. Writing the checks as !(y >= top) also turns NaN away. The header needs <optional>. A test should check both edges of a row, the firstRow offset, the header, a point past the last row, the first day, a point just inside a day's edge, and both sides of the period.